Every screen paces its frames with its own copy of the same wait loop, and the copies do not agree. The ending's copy compares the elapsed ticks unsigned, so a last frame stamped ahead of the clock ends the wait at once. All screens should pace frames the same way on the wrapping tick clock, and that behaviour should be pinned by a test.

Today the game frames, the ending, and the title and transition screens each pace their own frames. The game-frame loop in PaceFrame, which DXTimerTimer calls, casts Tick_Now - Tick_Last to int32_t before comparing it with Frame_Interval, which handles the wrap. PaceEndingFrame compares the uint32_t difference with an unsigned EndingFrameMs. When Tick_Last is ahead of the clock, that difference is huge, so the loop exits without waiting. The title and transition go through PaceSequenceFrame with their own 33 ms constants. I will move the signed loop into one PaceFrame(clock, now, last, interval_ms) beside ClockReached. It takes the clock and the two tick references, not the form, so a test can drive it with a VirtualClock. The ending calls it with a signed 25 ms. The title and transition probably move to a shared StandardFrameMs.

The test should pin the result for each case. An early frame ends exactly at last + interval. An exactly-due frame and a late frame end at the current time. Across the 32-bit wrap, 0xFFFFFFF0 + 33 must land at 0x11. A last frame 10 ms ahead of now must still wait, to last + interval. A zero interval must return at once. In every case now, last and the clock must end at the same tick.